The kept-files download test puts unbraced if/else bodies around gtest EXPECT_ macros. These macros expand to statements that can trigger dangling-else warnings and read ambiguously. Brace these conditional bodies so the test compiles cleanly under strict warning settings and reads clearly.

In the KeptFilesDownload test, the loop over stored files picks between EXPECT_FALSE on the file's existence and EXPECT_EQ on its contents, based on `bad`. Both branches are unbraced, and so is the later `if` guarding the EXPECT_EQ on seller.requests(). gtest's EXPECT_ macros expand to an if/else construct of their own. Inside an unbraced if/else, that probably draws compiler warnings about ambiguous else or suggested braces. With warnings treated as errors, it can break the build. It is also easy to misread. Adding braces to each branch fixes this without touching the logic.

I could switch to ASSERT_ or restructure the checks, but that would change what the test checks. Braces keep the conditions, messages and expectations exactly as they are. Other tests in the project may use the same pattern and probably need a look. No new test is needed. The existing cases should pass unchanged, since only scoping syntax moves.